The drawing window's right-click menu offers only true-scale printing, saving and the shadow simulation. Two things are missing. One is a mirrored print, flipped left to right, for toner transfer onto wood or for a drawing seen through glass. The other is a way to calibrate the printer without leaving the window. Both should be reachable from that menu. The mirror choice should start off and last only for the current run.

Today Form2 puts three actions on the window: "Stampa in scala reale..." (Ctrl+P), "Salva come..." (Ctrl+S), and "Simula l'ombra" (O), which stays hidden unless plate B or C was drawn last. The menu test pins exactly three actions in that order. I am adding a checkable "Stampa speculare" and a "Calibra la stampante..." item. Both go after save and before the shadow item, so the shadow item stays last. The mirror state lives in WindowSession as a plain flag rather than in the settings. That way it starts unchecked in every run and is shared by the drawing windows of that run. PrintTrueScale passes the flag through to the print routine. The calibrate item opens the calibration dialogs on the session's printer.

The menu test needs updating to match. It should expect five actions. It should check that index 2 is "Stampa speculare", checkable and not checked. It should check that index 3 carries the calibrate text. The shadow checks on text, the O shortcut and hidden visibility move to index 4. The tally the shortcut loop compares also moves from 2 to 4. I still need to look at what that hook counts to be sure the two new items explain the change. Neither new item gets a shortcut, so the test leaves their shortcuts unchecked. The print itself and the calibration flow are covered in the print-server tests.